Panels are no longer plain Qt widgets. The window tests still assume they are: they cast a shown window to a panel and look up its boxes, labels and buttons as Qt widgets. Those lookups no longer find anything, so the tests break. The tests need to find a window's panel, read that panel's controls by name, and click its buttons, the same way they already do for ordinary windows.

The test helper header works only on QWidgets. `child<T>` is a QWidget-based findChild, and `click` finds a QAbstractButton, checks that it exists and is enabled, then clicks it. Panels now build their controls from the ui:: layer: ui::GroupBox, ui::Label, ui::LineEdit, ui::PushButton, and `control()` returns ui::Widget. A panel is also hosted in a window instead of being one. So `qobject_cast<panel::Panel *>(window(...))` probably returns null, and `child<QLineEdit>` finds nothing.

I'll add a `panelOf` helper. It casts the window to panel::PanelWindow and returns the address of its `panel()`, or nullptr when the cast fails. Callers then keep their `QVERIFY(p)` check. I'll also overload `child` for ui::Widget, with a static_assert so a test can't ask a panel for a QWidget type by mistake. Overloading on the argument type, rather than adding a separate name, keeps call sites like `click(p, "Option1")` and `child<ui::Label>(p, ...)` unchanged in shape. The panel `click` copies the window version's missing-button and disabled-button messages, so failures still say which button went wrong. The header needs to include panel.h and window.h. The tests that use it need to include ui.h in place of the Qt widget headers, and switch their lookups to ui::LineEdit and ui::Label. A test should confirm that a panel opened from the main window is found, that its readings appear, and that its command buttons still fire commandFinished.